The save dialog's hand-off to the operating system's file dialog has no test. We check the options panel, the password dialog and the warnings, but nothing checks what the native "File Save" dialog opens with. That includes which filter is preselected for the chosen picture type, the filter list, the starting folder, the suggested file name with its extension, and whether the user is asked before overwriting. A regression there would send users to the wrong format or let them overwrite files silently. I want a GUI test that pins down this behaviour, and that also leaves cancelling with no result.

The GUI tests for CMySaveDialog2 currently exercise the options panel: which controls each picture type offers, how the password dialog sets and clears protection, and how warnings read. They use App().SaveDialog() and the ModalAnswers helper, which intercepts modal dialogs and counts them. What they never reach is the moment Run(host, path) shows the system file dialog. That step decides the format and the destination the user actually ends up with, so it needs its own test.

I don't want to fake the file dialog or reach into Run's internals. I'll let Run show it for real and answer it through ModalAnswers. Inside the callback I dynamic_cast the shown wxDialog to wxFileDialog. Then I record GetMessage (the native dialog's title), GetWildcard, GetFilterIndex, GetDirectory, GetFilename and GetWindowStyle at the moment it is shown, and return wxID_CANCEL. The cast keeps the callback harmless if some other modal dialog appears. Asserting that answers.count is exactly 1 then catches an unexpected extra dialog, such as a warning popping up before the file dialog.

For the setup I pick PictureFormat::Ppm for dialog.options.type and pass a path of dir.path() / "scan" with no extension. Ppm is a useful choice because it is not the first entry in the filter list. A filter index of 3, the fourth filter (*.ppm), shows that the type really drives the preselection rather than defaulting to zero. The extensionless name lets me check that the dialog offers "scan.ppm", with the type's extension appended. The directory should equal dir.path().string().

I check the wildcard only at its ends. It should start with the jp2 and kvf entries, "Korvel.jp2 Format (*.jp2)|*.jp2|Korvel Format (*.kvf)|", and end with "JPEG (*.jpg)|*.jpg". That keeps the order anchored without making the test brittle against wording changes in the middle entries. I expect the title "File Save" and the wxFD_OVERWRITE_PROMPT bit in the style. Because the answer is a cancel, Run should return an empty optional, so I expect has_value() to be false. That also covers the cancel path.

The test file needs <wx/filedlg.h> for the cast and the getters. While I'm in the includes I'll move "app/ui/SaveGuiTest.h" into sorted order, and do the same in the other test file that includes it. The formatter also rewraps the wavelet set and the kvf insert to the wider line length. In the panel source it rewraps the slider binding, and the Korvel radio pair and the labelled choices get small helpers there. None of that should change which controls exist, and the existing option test still pins that down.

The test should fix five things: exactly one modal dialog is shown and it is a wxFileDialog; the title; the filter index matching the type; the directory and the suggested file name with extension; and the overwrite prompt. It should also fix that cancelling yields no result. If the filter list order ever changes, the expected index of 3 must change with it, and the failure message says which filter it means.